`kelv check` finds the host workbook with its own logic, separate from how other commands resolve a workspace, so the two can drift apart. It also starts printing repair notices only after the host workbook is already open, so repairs made while opening it are probably never reported. Check should find the host workbook the same way the rest of the app does, and report every repair, including those made during opening.

Today the check command resolves the workspace itself. If the given path is a regular file, that file is the host workbook and its parent folder is the root. Otherwise it takes `app::workspace_root`, looks for a file named by `kHostName` there, and hands that name, or nothing, to `app::find_host_workbook`. That is a copy of the resolution rules other commands need too, and it can fall out of step with them. It also calls `app::open_host_workbook(host_path)` and only afterwards sets a repair listener on the engine. Repairs done while the file is being read are probably reported before any listener exists, so check stays silent about exactly the repairs a user most needs to see.

I'll call one shared app function that takes the workspace argument and returns the host workbook path. Root then becomes the parent of that path in both cases, which I expect matches the old folder case but should be checked against `workspace_root`. `kHostName` is then unused and goes. The repair callback moves into `open_host_workbook` so it is in place before reading starts. That means open_host_workbook must accept a listener, and every other caller needs a look. Failures still arrive as `ScenarioError` and go to `command_failed`. A test should open a workbook that needs repair and confirm check prints the notice. It should also confirm that a folder and a direct file path resolve to the same host workbook and root.